The processor sources are formatted inconsistently. Some lines run past the column limit, some functions are squeezed onto one line, and signatures wrap in different ways. This sits alongside a wider cleanup of duplicated receiver and send boilerplate. The base-edition receiver processor should match the agreed layout, and its behaviour must not change.

In this file, createParameterLayout adds the common receiver parameters with the "Receive " prefix. The constructor hands ReceiverProcessorBase that layout plus an edition built from makeReceiverSync<BaseSyncEdition>, the attack, release, amount and threshold ids, and true, then calls start(). The destructor calls stop(). None of that needs to change. The other processor sources are being brought to one style while the shared host boilerplate and parameter lookup move into common code. Left alone, this file would be the odd one out.

So I only reflow it. I break the long return type of createParameterLayout onto its own line. I re-wrap the edition initializer so its nested braces line up after the base-class call. I expand the one-line destructor into a normal body, the same treatment the vorn receiver and send processors get. I leave the argument order, the id list, the flag and the start/stop calls alone. There is no behavioural edge case. A clean build and the existing tests should pass unchanged, and a run of the project's formatter should report nothing left to fix in this file.